When the phone never answers the TVP start-up request, or its answer is too short and gets dropped, the channel fails on its activation time limit, but the request stays queued. Applies queued behind it never go out, and activating again sends no new start-up because the stale one counts as a duplicate. A late answer can then flip a failed channel back to active. Ending the channel can also push queued applies out to the phone. A failed start-up should leave the queue, reactivation should send a fresh one, and ending should send nothing.

Today TVP::onActivate opens the stream and queues the start-up request once a provider is bound. The comment there says a start-up request still queued is not queued twice. VelaChannel::onActivateTimer only moves the channel from activating to failed when the limit passes. Nothing else happens to the command queue, so the unanswered start-up stays at its head. The existing test relies on that: it expects a late positive answer to still bring the session up after the channel read failed.

That one stuck entry causes three problems. Applies queue behind it and never go out. A deactivate and activate is treated as a duplicate of the stale request, so no new request is sent and the session can't recover. And an answer arriving long after the channel reported failure silently turns it active again, which contradicts the state observers were already given. A reply too short for its class is dropped by the framer and leaves the queue in exactly the same state, so it is the same case.

I'll give VelaChannel a virtual onActivateTimedOut hook, called from onActivateTimer only after the state really switches to failed. TVP overrides it to abandon the start-up entry using m_queue.abandon with kStartUpReqId, and traces at level 20 when something was removed. onActivate calls the same abandon before queueStartUp, tracing at level 40 that the unanswered start-up was replaced. The fresh request then gets the next sequence number, so the phone sees setTimeStampReq(1) after setTimeStampReq(0). An abandoned command's late answer is probably already reported by CommandQueue::acknowledge as ignored. I need to check that it does not also log the not-acknowledged trace or change state. I'm choosing to abandon rather than keep and re-send the old entry, or let the duplicate check pass. The old request's answer could still arrive, and matching it to the new request would be wrong. Letting the queue treat it as an abandoned command keeps the sequence numbers honest. I'm also adding an onProviderConnected hook, called from connectProvider only when connect succeeds. Until now a failed connect only traced, so this lets a subclass react when a stream opens.

Ending the worker is a separate issue in the same area. While the work thread ends, the framework fails every pending apply. TVP::onAppliedPropertyItem sees a failed status and abandons that apply's commands. Probably that lets the next queued apply move up and be sent, just before the queue is cleared. The fix is to return early from onAppliedPropertyItem when isEndingWorkThread() is true. The base notification still runs first, so the result still reaches the observer.

Edge cases. onActivateTimedOut must not fire if an answer arrived just before the timer and the state is no longer activating; the early return handles that. Replacing a start-up in onActivate only matters when one is still pending, which is why the trace depends on abandon returning true. When the late answer for 0 arrives while request 1 waits, the channel must stay activating until ack 1 arrives.

The tests run both a missing answer and a short injected answer. Each waits for the failed state and the level-20 trace, then deactivates, auto-answers, and reactivates. It should reach active with exactly two start-up requests sent. A second test checks that after failure an apply goes out with probeModeReq(1, 0x0498, 1) and succeeds. A late setTimeStampAck(0) must then only log the ignored-answer trace and leave the state failed. A third covers replacing a pending start-up on reactivation. The last starts two applies with long timeouts, stops the work thread, and expects only the two sends. Both results must be -1 with "channel ended".